The price-grid page and the widgets around it are named in two styles: some UI classes carry a "T" prefix, others a "Ks" prefix. The document-model types also carry "Ks", so it is hard to tell at a glance whether a type is part of the model or part of the Qt front end. The UI classes (the page, the grid and its model, delegate, cell editor and column measure, the totals panel, the column editor, the row type, the window's dialogs and settings store) should use plain unprefixed names. Behaviour, widget object names and the model's own types should not change.

Today this page's constructor builds a TPriceGrid and a TTotalsPanel and takes a TGridColumnsEditor. It lays them out under a local TResizeReportingSplitter and wires them together with pointer-to-member connects. Next to these sit KsLyxObj, KsGAEBObj and KsFieldList from the document model, and KsAreaRow, which is only a row record for the grid. So the "Ks" prefix marks both model types and grid helpers (KsAreaRow, KsPriceGridModel, KsPriceCellDelegate, KsColumnMeasure, KsWindowDialogs, KsMemorySettingsStore). The "T" prefix marks the rest of the widgets. There is no reliable line between the layers, and that is the problem I want to fix.

The rule I'll apply: anything the front end defines loses its prefix, and anything from the document model keeps it. So TTitPosPage becomes TitPosPage, TPriceGrid becomes PriceGrid, TTotalsPanel becomes TotalsPanel, TGridColumnsEditor becomes GridColumnsEditor, and TCellEditor becomes CellEditor. The Ks-prefixed grid helpers lose their prefix too. KsAreaRow needs more than dropping the prefix, because "AreaRow" alone reads oddly beside the free function AreaRows and the check IsAreaRow. I'll call it GridRow, since it is what a grid row holds. KsLyxObj, KsGAEBObj, KsFieldList and KsField stay as they are. The local splitter in the anonymous namespace also loses its T, so nothing in this file keeps the old style.

I'm doing a straight rename rather than adding type aliases under the new names. Aliases would leave two spellings for every class, and the mixed style would live on in every file that never got touched. The connects already use member-function pointers, so the compiler catches every stale name. I'm deliberately not renaming members like sg, reLTxt, eEdit or infoHeight_, nor the Qt object names "sg" and "tsTitPos". The window tests look widgets up with Find by those object names, so changing them would break lookups for no gain. Keeping the change to type names alone keeps it mechanical.

A few things still need a look because the compiler won't flag them. Any old-style SIGNAL/SLOT string connects that name these classes would fail silently at runtime. So would anything that compares metaObject()->className() or stores a class name in settings. moc regenerates from the headers, so the Q_OBJECT class itself is fine. Forward declarations in other headers must be renamed with the definitions, or they will declare a second, unrelated class. Comments that mention old names should follow.

Files that move with this one: the page's header (forward declarations, constructor, Grid() return type, members), the price grid source and header, and the cell editor, model, delegate, column measure, totals panel and column editor. The window and its dialogs and settings-store interfaces change too. So do the test fixtures, the model test that runs a real tender under QAbstractItemModelTester, and the timing program that builds the page in its main.

Since nothing should behave differently, the existing tests are the check. The page fixture must still build the page and reach the grid and its editor through Grid() and Editor(). The window test must still find the page by "tsTitPos" and the column editor through findChild with the new type. The model tester run must still pass. A clean build with no leftover old names, checked with a search for the old prefixes on UI types, confirms the rename is complete.